Only the whole-file listing can turn print-file lines into text: Shift_JIS for lines the program did not write, ASCII taken as it stands. Other code that handles single print-file lines needs the same decoding so that every place reads a line identically.

Today `listLines` builds its own stateless Shift_JIS `QStringDecoder` and, line by line, takes the bytes as Latin-1 when the decoder is invalid or the line is ASCII, and otherwise decodes them. That rule, and the reason for the stateless flag, live only inside `listLines`. Other code that works with one line at a time would have to copy them, and the copies could drift apart. I will make the decoding a small callable type, declared in the header, that holds the decoder as a member. It keeps the `Stateless` flag and its comment in one place. Holding the decoder also lets one object serve many lines without building a new decoder each time. The call is non-const because `decode` changes the decoder. `listLines` then only numbers the lines and cuts them, and the `QStringDecoder` include moves to the header.

The stateless flag still matters, because a caller may keep one decoder across many lines, as `listLines` already does. Tests should check three things. A line that ends in half a Shift_JIS character must not take the first byte of the next line. ASCII lines must come back unchanged. The output of `listLines` must stay the same as it is today.